The batch-mode test that checks qelm's one-line "no display was found" message may not capture everything it compares. It should compare the program's own message and the exit status it prints together. Then the test checks qelm's real output rather than depending on how the shell splits the command line.

The test builds one shell line and passes it to Output. The line runs qelm under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, optionally with DISPLAY=:97. It then runs "echo status $?". Output probably adds its own redirection, such as stderr into stdout or a pipe, to the end of the string. That would bind only to the last simple command, the echo, and not to the qelm run before the semicolon. qelm's error text likely goes to stderr, so it could escape the capture or arrive out of order. I still need to confirm what Output appends.

I'd rather not rewrite Output or split the command into two calls. Wrapping both commands in a brace group makes anything appended apply to the group as a whole. A subshell would also work, but braces keep the same shell and $? still reports qelm's status. The group needs a space after "{" and a trailing "; }". Both display cases should still match the full expected text: the message, the reason, and then the status line.